A condition, such as a call argument, an `if` test or a returned value, cannot begin with a parenthesised arithmetic term that is followed by an operator. Inputs like `f((a + b) % 4)` or `if ((a + b) * 2 > c) x()` fail with "expected ), found * or /". The grammar should accept them and produce the same code the term would get inside an ordinary expression. Parenthesised real conditions must still be rejected when arithmetic follows them, as in `(1 > 2) * 3` or `(1 and 2) + 3`. Today the parser wrongly rejects everyday arithmetic, and users have to rewrite it awkwardly.

Today `parse_comparison` treats a leading `(` as the start of a nested condition. It advances, calls `parse_condition` and expects `)`, and then returns. Nothing after the `)` is examined. Control goes back to `parse_condition`, which only loops on `and`/`or`, and then to whichever caller wanted `)` or a line end. That caller reports the operator as unexpected. The parser has committed to reading the parenthesis as grouping a condition before it knows whether the contents are arithmetic.

The contents have already been compiled by the time the `)` is reached, and they cannot be un-emitted. Backtracking over the tokens would emit the code twice. Looking ahead to classify the parenthesis would mean scanning to the matching `)` first. I take a cheaper route. If the nested condition was only a single arithmetic term, with no comparison, `not`, `and` or `or`, then the code already on the stack is exactly what `parse_operand` would have produced for that parenthesised term inside an expression. So I need two things. The condition parsers report whether they stayed "plain", and the parser gets a one-shot `operand_ready` flag. After the `)`, if the condition was plain and the next token is an arithmetic or comparison operator, I set the flag and continue with the ordinary expression-then-optional-comparison path. The first `parse_operand` call sees the flag, clears it and returns success, and the operator chain carries on from there.

This splits the code into a few pieces. There are plain-reporting variants of comparison and condition, and a shared "rest of comparison" helper that also reports whether a comparison operator appeared. The existing `parse_comparison` and `parse_condition` stay as thin wrappers, so their callers keep the same signatures. The `not` branch marks the result non-plain, and so does each `and`/`or`. The `Nesting` guard stays in the comparison path.

One thing needs a careful look first. The trick depends on `parse_expression` reaching `parse_operand` before it interprets the current token. If it handles a leading unary minus or similar prefix before asking for an operand, then `(a) - 1` would read the `-` as a prefix instead of consuming the ready operand. I have to check that path, and the flag must never stay set past the operand it stands for.

Several edge cases follow from the rules. Nested parentheses like `((a)) ^ 2` work because the inner `(a)` stays plain, is followed by `)` rather than an operator, and so returns plainly to the outer level, which then sees `^`. `(a) == b` is now accepted as well, since `VESKTOK_CMP` counts as an operator. `not (1) + 2 == 3 < 4` still fails at the `<`, because the rest path allows only one comparison, and the resulting error is useful to pin down. Non-plain groups followed by an operator, such as `(1 > 2) * 3` or `(1 and 2) + 3`, still produce the "expected )" error.

The tests should check the exact instruction sequences for a call argument, an `if` with `(a + b) * 2 > c`, a parenthesised comparison combined with `and not (b)`, and `return ((a)) ^ 2 - 1 != (b)`. The old error cases that used `(1 + 2) * 3` are now valid. They have to be replaced with non-plain groups, plus the chained-comparison case, each with its own error position.